The device layer and the RFB layer each have their own socket stream and their own failure vocabulary. The device side's failures use `text` and a kind of `Invalid`, and the end of a stream is reported as either `Closed` or `Eof` depending on the call site. We want one shared TCP stream and one failure shape across the project. Failures should carry a `message`, bad input should be reported as `InvalidData`, and an end of stream should be classified the same way whichever transport carries the bytes. The secure-channel tests need to keep working against the unified stream.

This test file builds two connected streams from a `socketpair` and wraps each end in the device layer's `SocketStream`. It runs the client and target handshakes over them and asserts on failures through `error().text` and `FailureKind::Invalid`. The shared TCP stream now lives in the platform layer as `TcpStream`, and it takes a `platform::UniqueFd` as before. Failures there expose `message` instead of `text`. The kind for malformed input is spelled `InvalidData`. Once the device code moves onto that type and that vocabulary, this file stops compiling. It is not testing anything that went away, so the work is renaming, not redesign.

The tests themselves change very little. `stream_pair` still builds over AF_UNIX, because the TCP stream only needs a connected stream fd. `run_handshakes` keeps taking a concrete stream to close, because a refusing target hangs up on that socket. That parameter becomes `TcpStream&`, and everything else keeps working through the abstract `Stream`. The assertion that a changed stream header breaks the first message should still see a data failure from `receive()`, just under the new name `InvalidData`. I considered keeping `SocketStream` as an alias so this file could stay untouched. I decided against it, because two names for one stream is the drift this work is meant to remove.

Elsewhere, the relay link now connects through `connect_relay`. It also treats a `WouldBlock` on an idle relay as `TimedOut`, and uses the platform helper for an end that falls inside a message. The shared stream tests pin down the key rule. An end before a read's first byte is `Closed`; an end after it is `UnexpectedEof`. Any other place in the project that still uses `text`, `Invalid` or `SocketStream` probably needs the same sweep.